The master's worker thread only learns about received CAN frames when it wakes up on its own schedule. As a result, answers such as SDO replies sit in the receive queue until the next pass. When the port can signal that a frame has arrived, the worker should wake at once and handle it. Ports that cannot signal must keep working as they do today.

Today the CanPort interface has only polling calls: receive, error, and the load and open family. Nothing lets the port tell a waiting thread that a frame is ready. A waiter therefore has to sleep for a fixed interval and then look again, and every answer picks up that latency. I am adding two virtual members with defaults. The first takes a notifier function that the port calls, from any thread, once a frame is ready for receive(). An empty function switches the calls off, and after the setter returns no call is still running, so a caller can tear down safely. The second reports whether the port actually signals every frame. The defaults are a no-op and false, so existing ports keep their current behaviour, and the waiter keeps polling whenever signalling is absent.

Signalling can depend on the driver that was opened. TalCanPort, for example, only signals if the library exports gtalSetNotification and attaching succeeds. That is why it has to be a runtime query and not a fixed capability. Spurious calls are allowed, so the waiter must treat a wake-up as "look again", not as "there is a frame". The notifier may also run on the caller's own thread, as the fake bus does inside push, so whatever it does there must not deadlock. The fake bus test should pin down the main case: an SDO answer held back and released while the worker waits is processed promptly through the notifier.